The message box that ShowMessage presents can only be had by showing it: it is built, run modally and thrown away inside one call. That makes it impossible to take pictures of it or check its look without a modal loop blocking the test. I want a way to get exactly the box ShowMessage would show, made but not shown. It should have the same title, text, details, button captions and order, default button and Escape button. ShowMessage itself must keep answering with the same button ids as before. Otherwise anything we capture can drift from what users actually see.

Today ShowMessage does everything on a stack QMessageBox. It titles the box "Error" when the caption is empty and turns CRLF into LF in the text, shown as plain text. It adds one standard button per id from MessageButtonIds with our own caption, and picks the default from bits 8–11 of the style, falling back to the first button when that index is out of range. It then sets Cancel as the Escape button if the set has one; otherwise, with more than one button, it installs NoDismissFilter. After exec it maps the clicked button back to an id through a local vector of button pointers. None of the construction can be reached without exec running, which is the whole problem.

I'll move the construction into a free function declared next to MessageButtonIds. It returns the box in a std::unique_ptr so a caller can render it, inspect it and drop it. I'm not handing back a half-configured box for ShowMessage to finish, because the picture should match the real thing. So the Escape button goes into the factory too. I set it whenever the box has a QMessageBox::Cancel button, which should be the same as the old hasCancel test as long as the Cancel id maps to that standard button; I need to check this in the Info table. The NoDismissFilter stays in ShowMessage: it is a stack object that lives only for the call, and it only matters while the box is running.

Because the pointer vector now lives in the factory, ShowMessage can no longer compare against it. Instead it asks the box for the button of each id's standard type via box->button(Info(id).standard). That is correct only if no two ids in a style share a standard button; I should confirm this in the Info table. The vector can now hold QPushButton* directly, which removes the cast on setDefaultButton. The fallback when nothing was clicked keeps its meaning: Cancel if present, else the first id.

The header needs QMessageBox and <memory>, and the declaration gets a defaulted details argument so picture code can skip it. The new Bus() accessor on SimulatedUnitPanel is probably for the same picture-taking tests and needs no change here.

Tests should build boxes through the factory for several styles and check a few things. The title is "Error" with an empty caption. CRLF is normalised. The buttons appear with our captions in id order. The default follows the style bits and falls back to the first button when the index is too large. The Escape button is Cancel exactly when Cancel is present. Through a scripted click, ShowMessage should still return the id of the button pressed.